When overwriting a tul-directory target, the check on whether the old folder is a previous export accepts any plain name among its per-voxel maps, since shore_export's caller chooses them freely. So a folder where the user added their own dpv maps can count as ours and be replaced, losing those maps. Overwrite should only replace a folder whose dpv maps are exactly ones this export writes.

Today `target_rule(format)` takes only the format. For tul-directory it judges the folder against one fixed set of layouts. The ss3t layout lists gm, csf and noise_floor under "dpv", and the shore layout leaves "dpv" open to any plain name. The trouble is that nothing on disk tells a map an earlier call wrote from one the user added. Listing every name either export might write cannot fix this, because the caller's `dpvs` from some past call are unknowable. A name one export might write but this one does not is, as far as anyone can tell, the user's.

So I give `target_rule` the `dpv_names` this call will write, as a `std::span<const std::string>`. Both layouts then hold exactly those names under "dpv". That means the layouts get built per call and captured in the rule instead of kept in a static. "sh" and "dpf" keep their current rules, so this header's comment needs rewording to match.

Callers must change as well. `write_container_atomic` collects the names from `container.dpv` and builds the rule once, handing it to the directory and file writers. `check_export_target` takes `dpv_names`, and probably each export needs to pass its own.

One consequence is deliberate: rerunning with a different `dpvs` list refuses the old folder. Tests should show that a folder with a dpv name outside the list is refused, and that one matching the list is replaced.